Today the camera address can be given as a command's first word only on commands that take no other words. Commands that have words of their own still require --address or ORVANE_ADDRESS, which is inconsistent and awkward to type. Those commands should also accept the address as their first word, before their own words, and their help should show it. If the first word and --address name different cameras, the tool should refuse and say so. ORVANE_ADDRESS should only fill in when neither is given, and should never cause that conflict.

At present, AddConnectionOptions registers -a,--address with envname("ORVANE_ADDRESS"), so CLI11 fills connection.address from the environment whenever the flag is absent. AddAddressPositional adds an "address" positional into addressWord, but only commands with no other words can use it. A comment elsewhere explains why: CLI11 cannot tell an optional leading word from the required words after it. Connection::Address() returns addressWord if set and otherwise address. WithLogin fails with "no camera address: give --address (or ORVANE_ADDRESS)" when both are empty.

The obvious route would be another optional positional, and that is exactly what CLI11 cannot handle. So the decision has to happen before CLI11 parses. The command-line parser will spot a leading word that can only be an address and rewrite it into a hidden option that I register with AddLeadingAddress. That option has an empty group, so it stays out of help, and it stores into the same addressWord. Because it is hidden, the help would no longer mention the address. A small Formatter subclass therefore inserts " [address]" right after the "[OPTIONS]" label in the usage line, and leaves the line as it is if that label is missing. The "rules" command takes no words besides options, so it gets the plain AddAddressPositional.

Once two ways of giving the address can coexist, disagreement has to be an error rather than a silent choice. A new AddressProblem() will report "two camera addresses…" when addressWord and address are both set and differ. It will report "no camera address…" when nothing resolves. The catch is the environment. If envname stays, ORVANE_ADDRESS would fill address and then clash with a first word the user typed on purpose. So I drop envname and read the variable with getenv inside Address(), only as a last fallback. Address() then has to return std::string by value instead of a reference. The header comments change to match, since address now means --address only.

WithLogin calls AddressProblem() first and returns kExitUsage with its message. Only after that does it take a copy of Address(). When the word and the flag are both given with the same value, the check accepts it. Shared shell sessions are unaffected, because every helper still returns early when tool.shared is set. The help text for --address should now say that the address can also be the first word.

Tests should cover several cases. A command with its own words must accept a leading address and still bind its words correctly. A word that disagrees with --address must give the "two camera addresses" error, while equal values must pass. ORVANE_ADDRESS must be used when neither form is given, and it must not conflict with a typed word. With no address at all, the new message should appear. The usage line of such a command should read "[OPTIONS] [address]".